Closing the active window from the device screen does not follow the rule the title bar's close button follows: it sends the Close command even when a modal dialog or the program has disabled that window. Both kinds of close should behave the same, ignore a disabled window, and log what they did. The rule for when a menu bar takes input should also be one shared rule.

Today CloseDeviceScreen reads the active window's title, traces "closing the active window" and sends WM_SYSCOMMAND/SC_CLOSE directly. It never checks IsWindowEnabled. The title bar's closeEvent in the host does check it and returns early. So the two window-manager closes disagree, and closing from the device screen can probably shut a window that a modal dialog is holding. Rather than copy that check here, I'll call CloseByWindowManager, which the host now provides and screen.h declares. It keeps the title lookup, traces either "nothing done" for a disabled window or that the window manager closes it, and sends SC_CLOSE inside a HandlerScope, which the old code here did not open. The trace for no active window stays as it is.

TakesInputOnDevice has the same kind of duplicated rule. A WS_EX_NOACTIVATE bar that is not a child inherits input from its owner, tested inline as "!owner || IsWindowEnabled(owner)". MenuBarTakesInput states exactly that, and the desktop menu frame now uses it for clicks, keys and F10 navigation. So I'll call it here and rewrite the comment to point at it. A test should pin three things: closing from the device screen is a no-op, with its trace, while a modal dialog disables the window. It still closes an enabled window. A no-activate bar whose owner is disabled takes no input.